The two hand-written parsers still carry "SpiritGrammar" in their class and header names, although neither is built on Spirit anymore. That misleads readers and clashes with the project's Class naming. Both parsers should be renamed to match the convention. Shared helpers should live under a foundation area, and the call grammar's tests should keep passing.

The call grammar is a hand-written scanner. Its comment says that blanks are taken in by the character before them, which Spirit's leaf directive did not allow, so the "Spirit" in PerceptionFunctionCallSpiritGrammar now only describes what the code replaced. The equation grammar is in the same position. I'll rename both to PerceptionFunctionCallGrammarClass and PerceptionFunctionGrammarClass, moving their files and include guards too. AsciiCharacterTable, TheHostBinding and ReportParseError move to foundation, since registry and equations both use them. A typedef alias kept under the old names would only keep the confusion alive, so I'll do a plain rename.

The behaviour must not change. The nested types CallTextStruct and BindingTextStruct, and the static Parse, keep their shape. Every user needs its include and qualified names updated: the call creation path, the eval command, the equation parsing in Parse_Or_Report and both test files. The existing tests should pin this down. The call test's Parse helper still gives "rejected" or the name-and-bindings text, and the equation tests still respect MAX_NESTING.